Sound effects, menu commands, face pictures and card backs are referred to by bare numbers such as 3, 1401 or 902 across the game code, and the help-menu position is redefined in several files. This is hard to read and easy to get wrong. Each of these ids should have one shared, meaningful name.

In the colour panel code, CloseColourPanel calls PlaySoundEffect(g, 3, 0) when random colours are off. It also defines its own kHelpMenuPosition, and the scores code defines the same constant with the same value. Nothing says that 3 is the click sound or that the trailing 0 matters. The command handler, the about screen and the memory game have the same problem with their sounds, command ids, faces and card backs. I want the ids moved into shared headers, the asset catalogue and a commands header, so every file uses the same names and kHelpMenuPosition is defined only once.

In this file the call becomes PlaySoundEffect(g, Sound::Click). For that, the file needs assets/catalogue.h included, and its local kHelpMenuPosition goes away. Because of the new signature, every call to PlaySoundEffect must change at once, and I still need to check the sound module for any other callers that pass a third argument. The rewrite should change no behaviour. A test should check that closing the panel plays the click only when random colours are off, and that the help menu item is still found at the same position.